Importing a DXF arc into an editor that draws every arc as the quarter ellipse about the point level with its first end and plumb with its second gives the wrong shape for any arc that spans more than one quadrant. A half circle comes out as its own diameter. An arc that crosses 0 degrees comes out as a straight line. A closed arc does not come out as a circle. Such an editor needs the import to be able to deliver each arc as pieces it can draw faithfully. Readers that take arcs whole should keep getting them unchanged.

Today `finishArc` reads the centre, radius and start and end angles. For an entity seen from below, it mirrors the centre's x and turns the angles into 180 − end and 180 − start. It then appends a single Arc entity with those angles as given. A board that can only draw a quadrant-bounded quarter ellipse misreads anything wider than 90 degrees or crossing an axis. So the fix belongs in the reader: on request, it should cut each arc at the quadrant boundaries. I'll make this opt-in through a new `splitArcs` option on `DxfReadOptions`, default false, so other consumers see no change.

I'll route both branches of `finishArc` through one helper, so the mirrored case is split too. The helper first normalises start and end into [0, 360] with fmod. It then pushes end forward by 360 until it is past start. That way an arc whose ends meet, such as −90 to 270, becomes a full circle of four pieces rather than nothing. It also means 315 to 405 crosses zero properly. After that it walks from start to the next multiple of 90 and emits a piece. It clamps the last piece to end. A small tolerance in degrees keeps float noise from producing a sliver piece or a missed boundary.

Angles that are NaN, infinite or beyond a large bound (1e9) should not be touched. The float arithmetic there is meaningless, so those arcs pass through whole and whatever range check follows can count them as out of range. The test should import a quarter, a half circle, 315 to 405, and −90 to 270, then compare the resulting board objects' endpoint words piece by piece. That pins down both the number of pieces and where they start and end. The board-side code that sets `splitArcs` still needs a look.